When a memory card is taken out, the library window's next index run drops every recording that was on it, because a missing folder counts as empty. Those recordings should instead stay in the library, still searchable and marked offline, until the user removes the folder. The end-of-run summary should report how many are offline.

Today LibraryIndexJob::Run sets DropOutsidePaths, so the library folders are treated as the whole library. The walk treats a root that is gone (ENOENT) as no error, and its recordings then leave the index. For a removable card that is wrong, because the user did not remove the folder; the card just is not in the reader. The indexer now has a KeepOffline option and an Offline count in IndexSummary. The window's job is the caller that should opt in. I set the option next to DropOutsidePaths rather than making it the default, so other callers keep dropping recordings under paths that are gone.

SummaryText also needs to mention the offline count, the same way it mentions NotChecked. Otherwise the user cannot see why recordings remained. Only a count above zero should appear. A test should pin down several things: a library whose card folder is missing keeps its recordings, the summary text includes ", N offline", and removing the folder from the list still drops those recordings.